The routes list shows stale data when the Routes table is changed from outside it. This happens when another administrator edits the same database file through a second connection, or when another process edits it. Refresh, and the re-read that follows a change notification, should show the rows as they are in the file now, without the list being initialised again. Otherwise an administrator can see and act on port names that no longer match the file.

The existing tests in this suite only change ports through the list itself, or through a failed direct edit on the same connection. Nothing pins down what Refresh and the notifier's signal do when the data is changed underneath the list. If the list probably keeps cached rows or a cached result set from Initialize, a re-read would repaint old values. The risk is greatest when a second IXMarlin instance, with its own connection to the same file, writes the change. I want the re-read to query the table again each time. I do not want to patch the cache from the list's own edits, because that approach cannot see writes from another connection or process. How the re-read reaches the data still needs a look in the list's implementation.

The test first changes Bravo's FromPort with a plain Exec and calls Refresh. It checks that the cell reads "Gdansk" and that the row count stays 3, so the re-read neither duplicates nor drops rows. It then creates a second IXMarlin with CoCreateInstance on the same db_ and canvas, and a second routes list on it. It edits Charlie's port to "Visby" through that second list and confirms the database holds the new value. Finally it expects the first list's cell to show "Visby", which is the notifier's signal causing a fresh read in another list. That last check matters most: it shows the signal crosses connections, rather than only reaching lists on the same IXMarlin.